The print dialog, the multi-print (pack) dialog and the data source dialog expose every child widget as a public member. Tests and any other code can reach in and change buttons, boxes and labels directly, so the dialogs' real interface is hard to see and easy to break. Their widgets should become internal details, with tests finding them by object name. The captions for the shared mirror and frame options should be set the same way as the rest of a dialog's captions, without the caller handing over each widget. Printing behaviour and the text shown must stay the same.

Right now TPrintForm declares its widget pointers, such as PrinterName, bPrinter, Prev, bShowPrev, bPreview, bPrint and bCancel, in the public section. The protected overrides and the private helpers and state come after them. The pack dialog and the data source dialog are laid out the same way. Because of this, tests read fields like bare.HorBar directly. TPrintForm::SetCaptions sets each caption by hand, one call per text, title or tooltip. PrintDialogParts::SetOptionsCaptions takes the options group and the two check boxes as pointers and sets their text.

I am moving the protected and private blocks ahead of the widget pointers, so the pointers end up private. The public part keeps only what callers really use, such as ShowExample. SetOptionsCaptions then takes the dialog itself and resolves "gbOptions", "cbMirror" and "cbFrame" by object name through ApplyCaptions. That matches how SetCaptions will work once it becomes a table of object-name and language-key pairs. In that table an empty name means the window title, and TCaption::Hint marks a tooltip. I could keep the old three-pointer signature, since member functions can still pass private members. But then the options captions would be the one hand-written exception in an otherwise name-driven table.

The name-based lookup only works if the widgets carry those object names. I still need to check that AddHiddenOptions, and the code that builds the print dialog, call setObjectName with exactly the names used in the tables. I also need to know what ApplyCaptions does when a name is missing, because a silent skip would hide a typo. The deliberate swap of rsNoDataCopies and rsNoPageCopies onto lNoPageCopies and lNoDataCopies has to survive, along with its comment. The example suffixes on lDataDescription and lPatternDescription also have to keep their text. Every caller of SetOptionsCaptions, probably including the pack dialog, has to switch to passing the dialog.

Any test that used a public field now has to go through a helper that looks up a typed child by name, as the editor tests will with Child<QFrame>(&bare, "HorBar"). The tests should also check the captions: the window title, each button's text and tooltip, the crosswise copy labels, and the options group and check boxes, under a loaded language.